The hourly yield chart decides its labels itself by reading the process-wide language number and choosing between hard-coded English and Chinese strings. The same check is repeated across the records views and the progress window. I want the chart's bar set names and title to come from one shared bilingual text mechanism. Language handling should then be consistent, and a new language rule should not have to touch each widget.

Right now HourlyYieldChart includes ProcessGlobals.h and tests g_nLanguage == 1 at three places. It does this for the Passed and Failed QBarSet names and again for the chart title, each time choosing between two QStringLiterals. Other views do the same check with slight variations. StationDlg has a text(english, chinese) helper, the models keep parallel english/chinese arrays, and ProgressWnd tests g_nLanguage == 0 instead. The argument order and the comparison differ from file to file, and that invites mistakes. I'm moving these files to BilingualText. Each string pair becomes a constexpr value in an anonymous namespace, Chinese first and then English, and current() picks the active one. That way the strings sit together at the top of the file, and the language decision lives in a single place.

I prefer this to copying StationDlg's local text() helper. That helper still scatters the global check, and it takes English first while the new pairs take Chinese first, so I need to check the order of every literal pair as I convert it. The chart only needs its include swapped and three constants for Passed, Failed and the title. The strings should stay identical to today's. current() is evaluated once at construction, as before, so a language switch while the chart is alive still won't relabel it. A test should construct the chart under each language setting and check the two set labels and the title text.